Several test classes that run once on the embedded file and once on the test server each carry the same copied setup: the store rows, picking the store and skipping when the server is missing, and switching back to embedded afterwards. Every new test that needs both stores must copy this again, and the copies can drift apart. The password test already lacks the switch back to embedded. I want this setup written once and shared, so that running a test on both stores takes a single declaration.

Today TestWriteLock and its sibling test classes each declare the same slots themselves. initTestCase_data calls TempAppFolder::addStoreRows(). init calls TempAppFolder::selectStore() and QSKIPs with the reason it returns when that reason is non-empty. cleanupTestCase resets to TempAppFolder::Store::Embedded. The copies have already drifted: TestPassword has no cleanupTestCase. I don't want a macro that pastes the slots, and I don't want a free helper that each class still has to call from its own slots. I'll use a QObject subclass, BothStoresTest, that owns these private slots. Each test then only derives from it and keeps its own Q_OBJECT and test slots. QtTest looks up initTestCase_data, init and cleanupTestCase by name through the meta-object. It should find them on the base class, but I'll confirm that inherited private slots are still invoked.

Beyond TestWriteLock, the due CLI, due reminders, store, change history and password tests switch their base class, and the TempAppFolder comment gets a mention of the new class. The header needs its Q_OBJECT processed by moc, so the build files probably need a look. TestPassword now gains the reset to embedded at the end. The test to pin down is that each class still runs every function under both data rows, with the server row skipped and its reason given when the cluster is absent.